Three components that surface operator messages (test reports, results storage and lost ports) each keep their own queue of pending notices and their own "a box is already open" flag. Each one repeats the same loop that drains the queue into message boxes. The copies can drift apart. We want one shared way to queue operator notices and show them, with the same behaviour as today: show queued notices in order, and do not open nested boxes while the message loop of an open box runs ticks again.

Today TestReports::tick returns early when showing_ is set. Otherwise it writes the waiting tests, then sets showing_, pops each string off a std::deque and shows it with platform::services().messageBox under the caption "report" and mb::ok | mb::iconWarning, and then clears showing_. write() pushes notices when there is no stored test, on a database error that is not a lost connection, and on a platform::Exception. LostPorts does the same thing, but it stores a style with each notice under the caption "ports". The results class holds the same deque and flag under "results".

I'll pull this into one member type, OperatorNotices, built from its caption. It offers add(text), plus an overload that takes a style, showing() and show(), and it owns the re-entrancy guard. A free helper taking a deque and a flag would still leave every class holding both pieces and the comment explaining them. The type keeps them together. add() without a style has to default to ok plus iconWarning so the report boxes look as they do now.

In TestReports::tick the early return must still come before any waiting tests are written. So it checks notices_.showing() at the start, not only inside show(). The headers drop <deque> and pull in the new header instead, and the report source drops the services include. A test should pin down that show() opened from inside a box's message loop shows nothing extra. It should also check that notices added meanwhile are still shown in order once the loop finishes, and that the caption and style reach messageBox unchanged.